The widget tests for the program's windows each repeat the same boilerplate. Every file carries its own using-declarations and its own init() that builds the window set and waits for the main window to become active. Several files use a test main macro that copies the program's start-up by hand. I want the tests to share one set-up that is the program's own, so they stop drifting from it and from each other.

This Easter-windows test pulls in ModalAnswerer, Child, ClickCloseBox, PressKey and WhileModal one by one. Its init() makes a fresh ui_testing::WindowSet and waits for frmTorvik to become active. Its main is PLATFORM_TEST_MAIN with only the test object, so the application is not configured the way the program configures it. The sibling tests use TORVIK_UI_TEST_MAIN instead, which sets the title and help file itself. That is a second copy of the start-up, and it can drift from it.

I'll make the shared header do the work. It will re-export the platform_testing helpers into ui_testing, so `using namespace ui_testing;` is all a test needs. It will offer OpenWindowSet for init(), and every main will pass ui::ConfigureApplication to PLATFORM_TEST_MAIN. This file keeps its own init() extras: clearing shown, setting closeResult, and creating messages. Only the window-set opening moves into the helper. The tests should still find the main window active after init().